Several source files each define their own small clamp helper (clampi here, plus clamp01, clamp_to, clamp and similar elsewhere), under different names and parameter types. They all do the same thing, but a reader has to open each one to confirm that and to see how it treats a NaN input. We want one shared clamp, used by the number-plate glyph sampling and rasterising code and by the other callers. Its NaN behaviour should be stated in its name. The rendered plates must come out exactly as they do now.

In this file, clampi is a file-local helper that returns lo when v < lo, hi when v > hi, and v otherwise. sample_cell uses it to keep the four bilinear taps inside a glyph cell, from c->x0 to c->x1 - 1 and from c->y0 to c->y1 - 1. number_plate_pixels uses it to limit the pixel loops over a glyph's box to the range 0 to n. The floating-point copies in other files have the same shape, v < lo ? lo : (v > hi ? hi : v). With a NaN input, both comparisons are false, so the NaN passes straight through. That behaviour is real but unstated, and each copy has a different name.

I'll remove clampi and call the shared helper from base/num.h, using its keep-NaN clamp for both the integer and the float callers. I prefer one helper whose name records the NaN behaviour over keeping clampi and tidying the float copies. Keeping clampi would leave the duplication in place and hide the contract. A NaN-squashing clamp would quietly change the float callers. For example, setup_read_line already rejects NaN itself before clamping. For the int arguments here, NaN cannot occur, so only ordinary ordering matters. I still need to check that the shared helper handles int as well as float and double. I also need to check that its result type for int arguments stays int, since the loop bounds and pixel indices depend on it.

The edge case I must look at is a degenerate cell where c->x1 - 1 < c->x0, meaning lo is greater than hi. clampi tests lo first, so it returns lo when v < lo and otherwise hi. If the shared helper checks the bounds in a different order, an empty cell would sample a different column. I should confirm that its comparison order matches, or make sure such cells cannot reach sample_cell. The loop bounds clamp against 0 and n, where lo ≤ hi as long as n is non-negative, so there the two helpers agree.

Every file that drops a local clamp needs the header included. That covers the brake torque code, the render options derivation, the tile friction lookups and the setup reader. A test should rasterise a plate and compare it pixel for pixel with the current output. It should cover a glyph clipped at the plate edges, where the loop bounds are clamped to 0 and n, and samples at a cell's border, where ix is -1 or at the last column. For the float callers, a test should check that a NaN input still comes back as NaN and that out-of-range values land exactly on the bounds.